Two problems in the DotavoB main window. First, the export dialog and "emboss to file" use the bare save-file picker. They overwrite an existing file without asking, while "Enregistrer sous" does ask before replacing. Both should ask the same "replace?" question: "Non" picks again, "Annuler" writes nothing. Second, the page format, paragraph indentation and font are saved in the document file. Changing them does not mark the document modified, so quitting or closing never offers to save them. A real change to any of these settings should count as a document modification.

Right now `enregistrerSous` is the only place that guards against overwriting. It loops over `fichierAEnregistrer`. If the chosen name exists, it calls `demande(ATTENTION, ...)`: "Annuler" aborts, "Non" goes round the loop again, anything else goes on to `enregistre` and `setnomfichier`. The export lambda given to `TdlgExport` and the to-file branch of `embosser` call `fichierAEnregistrer` directly, so an existing .txt or .brl is silently clobbered. The settings commands have a second, separate gap. `formatDeLaPage` assigns `format_` and calls `appliqueformat(true)`. `indentationDesParagraphes` sets the indentation. `policeDeCaracteres` sets `nomfonte_`. None of them touches `doc_`'s modified flag, but the file stores all three, so the close-time prompt never fires for them.

For the overwrite problem, I'll pull the choose-and-confirm loop out of `enregistrerSous` into a private helper, `fichierARemplacer(titre, filtres)`. It returns the chosen name, or an empty string if the user cancels. Inside, an empty name or a file that doesn't exist comes straight back. "Oui" returns the name, "Annuler" returns empty, and "Non" loops. `enregistrerSous` then becomes: get a name, bail on empty or a failed `enregistre`, set the file name. The export lambda and `embosser` switch to the helper and keep their own titles and filters. Their callers already treat an empty name as cancellation, since `embosser` returns false on `nom.isEmpty()`. The export dialog's handling of an empty path probably needs a check, but it already had to cope with a cancelled picker. I prefer one helper to copying the loop twice, because the question text and the Non/Annuler meanings have to stay identical everywhere. The header gets a declaration with a comment that spells out the contract.

Whether a callback that runs after the dialog accepts would be simpler is a fair question. It isn't: the question has to come before any bytes are written, and the picker is already the only place where a name is chosen.

For the settings, each command marks `doc_.setModifie(true)`, but only when the value really changes. Otherwise, accepting a dialog without touching anything would dirty a clean document and trigger a pointless save prompt. That means comparing before assigning. For the format I compare the new `FormatPage` against `format_`, which depends on `FormatPage` having `operator==`; I still need to confirm it exists. The indentation compares against `format_.indentation`, and the font compares the chosen name against `nomfonte_`. An unchanged format now returns early, so it no longer pushes an undo step through `appliqueformat(true)`, which is also an improvement. In `formatDeLaPage` the flag is set after `appliqueformat`, in case that call or the undo machinery resets it. The ordering needs a look in the undo code.

Edge cases: the user cancels the picker (empty name, nothing written), or answers "Non" and then picks a fresh name (written without another question). In `policeDeCaracteres`, a cancelled dialog or the same font leaves the document unmodified.

The test should drive the indentation dialog to a new value, here 4, and check that `format().indentation` changed and that `document().modifie()` is true. It should then create an existing file, run the export to file, answer "Annuler" to the question, and assert three things: the dialog isn't accepted, the file's bytes are unchanged, and the last question asked is exactly "Ce fichier existe déjà voulez-vous le remplacer ?".